Several helpers are duplicated or live in the wrong place. The table and attest binding modules each keep their own copy of the routine that turns filesystem bytes into a Python string. The table library owns work-file creation and absolute-path resolution, and the attest code keeps its own lookup of the temporary folder just to call into the table library for scratch files. I want these to have one shared home that every module uses, so paths and temporary files behave the same everywhere and no module depends on table internals for generic file handling.

Today this binding file defines its own `fs_str`, which decodes bytes with `PyUnicode_DecodeFSDefaultAndSize` and returns an `nb::str`. The attest binding has a byte-for-byte copy. Scratch files for compaction come from `tb::make_work_file`, which wraps `open_work_file`: it resolves the folder with the table's own `absolute_path`, tries random names made of `prefix`, eight characters and `suffix`, and opens each with `O_EXCL`, `O_NOFOLLOW` and mode 0600. The attest deep check borrows that same table routine, finding a folder through `temp_folder` (TMPDIR, TEMP, TMP, else /tmp). None of this is table-specific, and the copies can drift apart.

I'll drop the local `fs_str` from both bindings and rely on one shared definition. The callers here (`join`, `restore_segment`'s `seg`, the module's `here`) switch to `nb::object`, which probably matches that shared helper's return type. I still need to confirm which header this file reaches it through. `make_temp` and the compaction `WorkFile` will call `qh7::io::make_temp_path(dir, ".compact-", suffix)`. Attest will call the no-argument form and stop resolving the folder itself. `absolute_path` moves to `io`, so `modules_home` and attest's `dir` use `io::absolute_path`. A thin forwarding wrapper left in the table library would keep two names for one thing, so I'll remove `open_work_file`, `make_work_file` and their header comment outright and grep for any remaining callers.

The `.compact-` prefix matters. A killed writer's leftovers are recognised by that prefix and cleaned up by the next writer. I need to check that `make_temp_path` keeps the prefix at the front of the name and the file inside the given directory. I also need to check that it still creates the file exclusively with 0600 and raises an OSError naming the path when the folder is missing. The no-argument form should pick the temporary folder the way `temp_folder` did, and I should verify that.

The old `WorkFilesAreTheTablesOwn` test goes, leaving a small check that `random_hex` gives 16 lower-case hex characters and a different result on a second call. The assertions it made still need to live somewhere. The shared library's tests should check the name length, that `table_temporary` accepts the name, mode 0600 and zero size, that two calls give distinct paths, and that a missing directory throws.